When the browser page reloads or connects late, it gets the mirrored state back, but it loses two things. A value the user typed into a skin field comes back as the older value the host last set. The editor's current state (template, title, chosen pictures, unsaved flag, undo/redo) does not come back at all. The save dialog also can't suggest a file name. A reconnecting page should show what the user last saw, and saving should be able to offer a name.

Today WebWindowSystem only passes setVariable on to the page and into the mirror. When the user types into a skin field, the mirror still holds the host's older value, so a page that connects later replays stale text. I want a quiet counterpart, keepVariable. It sends nothing to the current page but updates the mirror's "setVariable" entry for that player and name. The test shows it keeps its place in the replay order rather than moving to the end, which is the mirror's job. A bridged player forwards it to skinBridge's keepVariable instead. The WindowSystem base gets a default that does nothing, and the scripted test double records the kept values by "PLAYER NAME".

For the editor, showEditorState should tell the page an "editor" event built by editorEvent with a running seq counter, editorEvents_. The mirror should keep only the latest one, so a later page sees seq 2 with canUndo true but without the "last" command result, since that answer belonged to the earlier page. I still need to check that editorEvent and the mirror really drop "last" and keep only the newest editor state. saveFile gains a name parameter that goes into saveFileRequest. Every override has to follow: the header, the scripted double (which adds " name=" when a name is given), and the UTF-8 test, which now expects a name in the name field. Names pass through without cp1252ToUtf8, already in UTF-8.